After a fresh start of the service, when no list refresh is due yet, the first file's signer is checked without asking that signer's own distribution point. This happens even when LOCAL lacks the list that decides. For profiles that load lists, the signer's own points should be asked from the first file on, not only once a refresh comes due.

In Worker::OpenContexts each context's init flags are built per profile index k. They start from ORLAX_INIT_STANDARD and ORLAX_INIT_NOT_USE_LDAP, then add ORLAX_INIT_NOT_COPY_TO_LOCAL and ORLAX_INIT_USE_AIA from the profile lists. Nothing tells the library that this profile loads lists at all. So the library probably only reaches for a signer's own points during a refresh. A start with a recent LastCrlUpdate then leaves the first files judged on whatever LOCAL holds.

I mean to set ORLAX_INIT_LOADS_CRL whenever notLoadCrl at k is zero. That keeps the flag under the same per-profile switch that already governs loading. I prefer this to forcing a refresh at every start, which would fetch all lists even when they are fresh. Profiles with notLoadCrl set must stay as they are. The library side has to honour the new flag, and that still needs a look. The test should start with the refresh not due and LOCAL missing the root's list. The point should then be asked exactly once, and user2 should pass while the revoked signer is refused.